GCC 12 emits false -Wrestrict warnings about chains of std::string concatenation, and one test in the CLI suite, the JSON file-name escaping check, triggers one. The build should compile cleanly under GCC 12 while the test still checks exactly the same escaped file name.

In FileNamesAreEscapedInJson, the expected "file" value is built as a quoted literal plus the PathOf result plus another quoted literal, all in one expression. That is the kind of chain GCC 12 wrongly flags under -Wrestrict. The JSON writer is being rewritten to build by appending for the same reason, so the test should follow that pattern too. Otherwise it would be the one place still warning, which probably matters if warnings are treated as errors.

I could silence the warning with a pragma or turn off -Wrestrict for the test target. But that hides real diagnostics to work around a compiler bug in one line. Instead I name the escaped path as a local and build the quoted string with std::string("\"") followed by two append calls. The escape sequence passed to PathOf stays character-for-character the same. The assertions are unchanged: exit status 1 because wing 1 has no chords, and the "file" text must equal the quoted escaped path.